The benchmarks run the portable core through a separate POSIX version of the OS layer. So they use host paths with forward slashes, a clipboard string of their own and a real /bin/true spawn, none of which Windows or the unit tests' fake OS looks like. I want the benchmarks to run on the same fake OS as the tests, with the generated data reachable under a Windows-style path. The menu, clipboard and launch code under measurement should then be the code the tests cover. Each benchmark should still read real files on disk and report time and peak heap as it does now.

Today the benchmark file talks to the core through its own OS layer. The file list gets host paths straight from bench_data. exeFolder is the data folder with a trailing "/". The filtered-copy and marked-lines benchmarks read an os::clipboardText string declared extern here. The marked-lines command points launcher 0 at "/bin/true", so running it probably spawns a real process each iteration. The core is written for Windows paths, so this gap matters. Benchmarks that never see a backslash or a drive letter can time a different path-handling route than the tests or the product take.

The fake OS of the unit tests already stands in for Windows. It has in-memory files, a clipboard, and recorded launches in place of real ones. It cannot hold gigabyte logs or a tree of 10,000 files in memory, though, so I am giving it one mount: paths under a Windows prefix, in any case, map to a host folder, with backslashes read as '/'. I mount the data folder as C:\bench. I also add a small helper that turns a path made by bench_data into its C:\bench name by cutting off the DataFolder prefix and flipping slashes. That way bench_data can stay as it is and keep writing real files. UseFile, the settings path, the folder-listing root and the sorting root all go through that helper, and exeFolder becomes C:\bench\.

Order in main matters. fake::Reset clears the mount, so I call Reset first and MountHostFolder after it, both before RunSpecifiedBenchmarks. Any later fake::Reset would silently drop the mount, so it is worth checking that nothing in the benchmarks or in the qv::ResetProcessState path calls it. The helper assumes every path it gets starts with DataFolder(). That holds for LogFile and FileTree as used here.

The clipboard becomes fake::clipboard, which can be empty. Clearing it is reset(), and the copied counter and the to-clipboard check must treat a missing value as zero. For the command benchmark, the launcher target becomes C:\Tools\viewer.exe, which I register with fake::AddFile since the core probably checks that the target exists. The fake records every launch, and over thousands of iterations that list would grow and inflate peak_heap. So I clear fake::launches each iteration. Before clearing it, I check that exactly one launch happened and that its parameters hold at least 999 * 1000 characters, and I skip with an error otherwise. That also turns a silent no-op into a visible failure, which the /bin/true version could not catch.

The text-page benchmarks name their files "page-" plus the megabyte count. The menu's heading holds the file name, so 1 MB, 100 MB and 2000 MB pages get headings of different lengths, and the comparison is meant to vary only in file size. Zero-padding the count to four digits gives names of one length. BM_PageOf999Items keeps sharing the 1 MB name with BM_TextPage, as it does now.

For tests, the fake's mount should be pinned on its own. A prefix must match only at a separator, so C:\benchmark does not fall under C:\bench. Matching must ignore case. PathFileExists under the mount must answer from the host file system. A folder listing must tell folders from files even when readdir reports DT_UNKNOWN. In the benchmarks themselves, the existing SkipWithError checks, the 20 launchers read and the copied length, plus the new launch check, confirm that real files are reached through the mount.